The project-OpenCode helper mode passes the project directory to its launcher exactly as typed. A relative path, a path containing "." or "..", or a symbolic link therefore reaches the launcher in a different form from the one a file URL for the same folder would give. The directory should arrive absolute, cleaned and with its links resolved, so every way of naming a folder identifies the same project.

At present dispatchHelperMode hands words[2] straight to modes.runProjectOpenCode. "/p/./q/.." and "/p" count as different projects, a relative word depends on whoever reads it later, and a link is not followed. I want to turn the word into what a file URL would give before the call. If it is empty or does not start with '/', I join it to getcwd using base::JoinPath. Then base::CleanPath removes "." and "..", and realpath resolves links. I clean first instead of relying on realpath alone because realpath fails on a path that does not exist. In that case I still return the cleaned path, so "gone/x/.." becomes ".../gone". If getcwd fails, the word stays relative and is cleaned before realpath is tried on it. The HelperModes comment has to describe the new contract.

Tests should check several cases. A link should resolve to the canonical real directory. "link/./sub/.." should end at that directory too. A missing component that ".." cancels should still resolve. A directory that does not exist should come back cleaned and unresolved, under the canonical temp dir. A relative word run from a chosen current directory should give the real path. The existing "/p/./q/.." case should record "/p".